The set of user folders that the app services report needs to carry one more location, which a platform may or may not provide. Today there is no slot for it, so code that builds or fakes these folders cannot express it. The existing tests construct these folders by hand, so they must keep building and behave exactly as before, with the new location absent.

`UserFolders` is currently brace-initialised with four members: home, an optional application-data folder, config and tmp. Several test fixtures and fakes build it that way. These include `AppStateTest::folders()`, the `PrepareLaunchTest` fixture and its `SimAppServices` call, the layout store tests, the preference migration fake's `userFolders()` override, and another fixture's `services` member. Once the struct gains a fifth, optional member, these initialisers are one element short. If the type is a plain aggregate they might still compile, with the trailing member value-initialised. That would probably trip missing-field-initializer warnings, and it would hide the fact that each test implicitly assumes the new folder is absent.

I'd rather spell out `std::nullopt` at every construction site than add a default or a constructor. That way each test states its assumption, and a future reader can see that none of these scenarios use the new location. The expectations stay untouched: the default store path under data, the container copy, and the tmp fallback when no data folder is named. Those tests should still pass unchanged, which pins down that an absent fifth folder changes nothing about where layouts and preferences are found. Any other code that builds `UserFolders`, such as the real platform services, still needs a look so it fills the field properly.